When a line's ruby is checked, the engine reads some text apart from the line: a ruby piece's base text on its own, and a piece joined with its neighbours. Both readings must drop the meter's ku, their morae and the one-run marker, because that text does not occupy the line's places. Today that stripped-down line kind is built separately in each spot with the same three resets. If a meter field is added, one copy could be missed and the two readings would drift apart. One shared definition is wanted, with readings unchanged.

In `ReadingEngine::readLine` the loop over ruby pieces builds a modified `LineKind` in two places. It does this once as `alone`, when the written ruby differs from the reading or may hold historical or large/small kana, and again as `around`, when the base text is read joined with a neighbouring piece. Each copy clears `ku` and `kuMorae` and sets `oneRun` to {-1, -1}. Only the second copy carries the comment explaining why. The two copies are identical, and each is rebuilt for every piece that reaches it.

I'll build the kind once, before the loop, as `withoutMeter`. I'll give it the general comment: text read apart from the line has none of the line's places. Both `readPlain` calls will use it. I'm keeping a local value rather than adding a helper on `LineKind`. Only this function needs it, and it depends on nothing inside the loop. Calls that should still see the full line, such as `rubyKana(pieces[i + 1].ruby, kind.historical)`, keep using `kind`. Building the copy for lines with no ruby costs little. Every field other than the three cleared ones is still copied from `kind` as before.

The related tidy-up in `readRun` folds the duplicated `modernFromHistorical` variants into one `oldPrint` branch. It also moves `oldPrint` out of the per-variant loop. That gives the same variant sets for each historical/poetic combination. Neither change should alter output, so the existing reading tests should pass as they are. Tests worth having check that a ruby word whose written kana differs from its reading is still compared against a meter-free reading of its base, and that a piece joined with its neighbours reads the same as before in a poetic line with ku set.